When "frame product" is on in the live preview, there is no way to see which part of the photo the program treated as the product. If background detection misjudges an edge, the user only finds out by staring at the result. I want a switch in the preview's frame controls that outlines the detected product on the preview. It should only work while framing is on, and it must never change the saved job or a real run.

FrameProductBox currently holds the frame checkbox, the fill spin box and the colour button. Each one writes straight into the job through model_.Edit, and ShowJob enables the spin box and the colour button only while f.frameProduct is set. The new outline switch does not fit that pattern. It is a preview-only view aid, and FrameSettings marks outlineMask as "not a job key; a run never sets it". So the box must not edit the job. Instead it emits an outlineSwitched(bool) signal from the checkbox's toggled, and whoever owns the preview decides how to feed it into rendering. The preview panel probably does that. It now seems to create the box itself, since JobPanel no longer does and the test finds the box as a child of preview_->box(). That wiring still needs checking. In ShowJob the checkbox follows the same enabling rule as its siblings.

The new check box gets the object name chkMaskOutline so the test can find it. The test should pin down several things. Once the outline is on, exactly one magenta pixel appears on the product's top edge in the sampled column. The interior and the background stay unchanged. model_.job().frame.outlineMask stays false. Toggling the outline off removes the magenta again.